The candidate-line search has tests for linear work on adversarial text, but nothing shows that it actually skips text on an ordinary store: CR LF line ends and ten thousand photos in one folder. If it quietly degrades into reading every line, lookups slow down for every user. I want the skipping pinned, in each encoding, together with a check that the right line is still found.

The existing tests bound the worst case. CandidateLines.WorkIsLinearOnTextMadeToDefeatTheSearch caps reads per unit on hostile text, and another test covers a folder's mark among its files. None of them says the search is cheap on the text people really have. A search that visited every line would still pass, because it reads each unit at least once and stays linear. So I'll build a realistic store: ten thousand lines sharing the prefix "/home/anna/Pictures/2019-07 Lake/", file names IMG_00000 upward in upper case, a mark digit from 1 to 9, and CR LF endings. The query is the lower-case img_04242.jpg, which probably checks that matching ignores case and still jumps.

I'll use the existing Bytes and Search helpers for each of the three encodings. For encoding 0, units are bytes. For the others, units are UTF-16 code units, which is text.size(). Reads must stay under a quarter of the units. I don't expect a quarter to be tight; the point is to separate skipping from a full pass. The test also has to confirm correctness: the line's start must appear exactly once among the reported offsets. That start is found by searching back for '\n' from IMG_04242. In the UTF-8 case it has to be converted to a byte offset via Utf16ToUtf8 of the prefix. Each expectation carries the encoding so a failure names it.